The copy-overhead benchmark does not compare like with like. It copies through CopyViewModel, which runs the engine off the event loop's thread with an event handler and a cancel test, into a destination folder the user chose. It then times the bare engine called inline on the main thread with no event handler, into a folder it creates itself. The ratio it reports therefore mixes the view model's real overhead with differences in how the engine is called. Both runs should do the same work and the same kind of call, so that the ratio measures only what the view model adds.

Today the direct run calls CopyEngine().copy synchronously inside bench::secondsOf, on the thread running main. It passes noSettle, a cancellation lambda that always returns false, and no event handler. The view-model run goes through CopyViewModel, which hands the copy to the user-initiated pool, posts every settle and progress event back to the event loop, and applies the result on the main thread. The two also differ in their destinations. The model's destination is picked as a user would pick it. The direct run's folder is only created before each timed run by remove_all and create_directories. Nothing pins options.destinationVolume for the direct run, while the view model probably does pin the volume from the folder that was chosen.

So the engine run skips work that every real caller does. It never builds or dispatches events. It never crosses to a pool thread. It never checks a real cancellation flag. It copies without a volume pin. Any gap in RATIO therefore says little about the view model itself. I also want the file's header comment to record what I found while hunting for the overhead: matching I/O byte counts, page faults and CPU time, and only a few milliseconds spent outside the engine call. That way a reader knows the remaining difference is not in the view model's own code.

I will make the engine run call the engine the way the view model does. I will post the copy to brindlecove::Executor::shared().userInitiated and pass a cancel test backed by a std::atomic<bool>. I will also pass an event handler that counts events, and print the count so the run shows the events actually flowed. The main thread waits in a QEventLoop, and the worker quits it through a queued QMetaObject::invokeMethod, so the timing includes the hop back just as the model's does. I could just join a std::thread instead, but that would not match the pool the view model uses. It would also leave the main thread blocked rather than running an event loop, which is the condition the model runs under.

For the destinations, I will create both folders before the model picks its destination, so both exist when chosen, as a user's folder would. I will set options.destinationVolume from tessaline::VolumePin::of(direct). One edge case needs care: the direct run still calls remove_all and create_directories on its folder each iteration, so the pin must stay valid after the folder is recreated at the same path. That is probably fine, because the pin is tied to the volume rather than the directory inode, but I should check how VolumePin compares volumes. The captures by reference into the pool task are sound only because loop.exec() does not return until the worker has posted its quit.

The benchmark's own checks stay as they are. allVerified must still see every outcome verified for both runs, with digests equal, and the runs stay interleaved, each going first in turn. When I run it, the event count printed for the engine should be nonzero and close to what the model receives. The ratio should then reflect only the view model's dispatching and result handling.